The comment above the list of stages that must be started again describes the two game faults imprecisely. The harbour fault is pinned to the wrong room and symptom, and the map fault lacks the conditions under which the tap still works. Whoever mends the game needs an accurate account.

The comment above kStartedAgainBefore explains why the "map" and "harbour" stages are run as a new part, loaded from the in-game menu. For the harbour it says that from room 0x20009 the hub's ride to the harbour does not follow. That is not what goes wrong. After the visitor's conversations in room 0x20007, the hub's man still leads to the harbour's scene, but that scene shows none of its lines. The map entry is right but too broad. The first tap in room 0x20001 misroutes the hero, yet a tap made 340 frames after the load, or a first tap elsewhere, goes on as it should. Recording those conditions narrows where the fault can lie.

I am changing only the comment. The list keeps "map" and "harbour", and StartedAgainBefore is untouched, so which stages are split does not change and no test needs to change. The closing rule stays as it is: each entry is a fault of the game to mend, and with none listed a part is one run. That way, removing an entry once its fault is fixed is still the expected path.